Three test files each carry their own copy of the same small pseudo-terminal helper: the port-name resolution tests, the port diagnosis tests and the CLI tool tests. Each copy opens a pty with openpty, keeps both ends open for the test's lifetime and reports the device path. One copy also exposes the slave descriptor. The copies have already started to drift in comments and accessors. Any fix to how tests obtain a held-open pty has to be made three times. I want one shared helper that all these tests use, with no change to what the tests check.

Today each of these test files defines its own local Pty class. The constructor calls openpty into a 64-byte name buffer and throws std::runtime_error("openpty") on failure. The destructor closes the slave and then the master, and Path() returns the name. The CLI tests' copy also has Slave(), which OpenFailure.BusyNamesTheProcessThatHoldsIt uses to flock the terminal. The other two copies lack it. The logic is the same in all three. Apart from Slave(), only the comment and the indentation style differ, so the duplication is accidental and not deliberate.

I'll move this into one shared test header and name the class HeldPty, after what the tests rely on: a terminal kept open with nobody serving the other side. Each file then includes held_pty.h and drops its local class. I want the shared class to be a superset, with Path() and Slave() both present. That way the flock test keeps working, and the other tests just ignore the accessor. I'll keep the same failure behaviour, throwing on openpty failure, and close both ends in the destructor. Tests that chmod the path or rely on a second process seeing the device busy depend on those fds staying open until the object dies. The headers each file pulls in for openpty and close probably now belong in the new header. I'll check whether includes like <stdexcept> are still needed locally, and make sure the test build targets see the new header's directory.

In the resolution tests, two HeldPty objects live at once in FoundAgainAfterTheAdapterCameBackUnderAnotherName. They must get distinct names, which openpty already guarantees. No new test is needed. The existing ResolveDriverPortName, DiagnosePort, PortInfo and OpenFailure tests passing unchanged is what shows the refactor kept behaviour.